When a procedure's declaration spans several lines through VB line continuation (a blank and an underscore at the end of a line), the bulk error-handling insertion puts the "On Error GoTo" header right after the first declaration line. The header ends up inside the declaration and breaks the code. It should go after the declaration's last line.

Right now InsertErrorHandling takes the header position from module.ProcBodyLine(name, kind) + 1 and inserts the header there. That only works when the signature fits on one line. With "Public Function Area(ByVal w As Long, _" continued over two more lines, the header is inserted between the continued pieces. So before inserting, I step headerLine forward while the line above it ends with a continuation. I won't rely on any other host query to find where the declaration ends. I check the trimmed-right text for a final underscore preceded by a space or tab, or a line that is just "_". That keeps an identifier ending in an underscore from counting as a continuation. I stop at CountOfLines, and if the host throws during this scan I keep whatever position I have reached.

The header comment also needs to say the header goes after the declaration's last line. The test builds a three-line declaration. It checks that the third line stays in place, that the blank line and "On Error GoTo Error_Exit" follow it, that the body line moves to index 7, and that the footer still sits just above "End Function".